Turning the mouse wheel currently does nothing the program can notice: the input layer reports only keys and button presses. Wheel turns should come through as their own kind of input event, carrying how far the wheel was turned and over which cell. A turn must not disturb the record of the last press. That way views such as the help viewer can scroll with the wheel.

Right now kbd_poll_event reports either a key or a mouse press, and kbd_event_kind only distinguishes those two. The mouse layer is getting a mou_wheel_info call that reads the driver's accumulated wheel counts and clears them. The input layer needs a matching poll. I'm making it separate, kbd_poll_wheel, and not folding wheel turns into kbd_poll_event. Existing callers treat any event that isn't a key as a press and read mou_col, mou_row and mou_clicks. A turn slipping through there would look like a click. So the turn gets its own globals, mou_wheel_rows, mou_wheel_cols, mou_wheel_col and mou_wheel_row, plus a new event kind, KBD_EVENT_WHEEL. The press globals stay untouched, and only callers that ask get turns, as the form loop does under FRM_EXIT_WHEEL.

When the driver reports zero rows and zero columns, the poll must return 0 and change nothing, including kbd_event_kind. Several turns between checks add up into one event, since the driver sums them, and the reported cell is that of the last turn. console_input_reset has to clear the new globals too. Tests should pin down the summing, the cell reported, a second check returning 0, kbd_poll_event ignoring turns, and a turn between presses adding no extra click.